Rendering large tables through the classic page output is slower than it should be. Table rows are the hot path, so emitting a row and looking up its cell openings should not pay for function calls. We want the per-row rendering cost reduced without changing output.

In ClassicPage, TableRow is declared inline and overrides a PageEvents virtual, while OpeningsFor is a plain member returning a reference to a cached array of CellOpening entries sized by kMaxColumns. The inline keyword is only a hint, so the compiler may still emit out-of-line calls. That matters most for OpeningsFor, which runs once per row to fetch openings that are probably cached for a given alignment string, with MakeOpenings doing the real work only on a miss. I want both forced inline, so I'm adding the GNU always_inline attribute to both declarations. MakeOpenings stays an ordinary call because it is the cold path.

Since ClassicPage is final, calls through a ClassicPage reference can probably be devirtualized and then inlined. Calls through a PageEvents pointer still go through the vtable. The definitions need to be visible wherever they are called, or always_inline will fail to build, so I still need to check where they live. The attribute is GNU-specific, and compilers that ignore it will just warn. A test should confirm that table output is byte-identical across alignments and column counts.